Rules across the parser read the same packed grammar fields in different ways: one file uses a local helper for the letter in `gram_en.w36`, another shifts and masks by hand, and the `w4` two-bit fields go through several private helpers with different argument meanings. I want each field read one way, by name, everywhere, so that a rule cannot quietly read the wrong bits and the rules stay easy to check.

In this file the anonymous namespace has `grammar_letter`, which returns `(w.gram_en.w36 >> 15) & 0xFF`, the code page 866 letter after '&'. `table_a_130` compares it with 0xA8 to set `cat` to 'D'. `table_a_152` calls `w4_field(*f, 4) == 1` as one of three ways to clear bits 28 and 9 of `w12` on a time word. Elsewhere the same w36 letter is pulled out inline in `table_b_4`. Some helpers take a bit position while others take a mask (0x30, 0x300). So `w4_field(*f, 4)` means different things depending on which helper is in scope. That ambiguity is the real hazard. The plan is to use the shared `field` accessor with named descriptors: `kLinkLetterField` replaces `grammar_letter`, and `kPlantField` replaces `w4_field(..., 4)`. I am using the shared accessor rather than keeping per-file helpers, because separate helpers are exactly how the argument meanings drifted apart.

The descriptors have to match the old extraction exactly. `kLinkLetterField` must be the 8 bits starting at bit 15 of w36, so that the 0xA8 and 0xA5 comparisons still hold. `kPlantField` must be the two bits at 4–5 of w4, which is what the other files' `bits45` read. Once nothing here calls `grammar_letter`, I can delete it and leave the namespace holding only `using act::bit`. Tests should cover three cases. A word whose w36 letter is 0xA8 must become 'D', and a neighbouring value must not. A time word must lose w12 bits 28 and 9 when the first word's plant field is 1, and keep them when the field is 0 or 2.